Each benchmark keeps its own copy of a median helper, and the copies disagree when there are no samples: one returns 0, one returns -1, and the rest index into an empty vector. We want one shared median used by every benchmark, so reported figures are computed the same way everywhere.

In this sheet-save benchmark, `Figures::median()` copies `samples`, sorts the copy and returns `v[v.size() / 2]`, or 0 when there are no samples. For an even count that is the upper of the two middle values, not their average. The history-actions, ledger-numbering and voucher-print benchmarks each carry their own free `median`. The history one returns -1 on empty input. The other two have no empty check and read past the end. Because these copies drifted apart, the fix is one shared `vln::bench::median` in bench/support that every benchmark calls, rather than patching each copy.

Here `Figures::median()` keeps its signature and passes `samples` to the shared function, so its callers stay as they are. Whatever the shared helper returns on empty input replaces the 0 here and the -1 in the history bench. Any code that tests for those values probably needs a look. `<algorithm>` may no longer be needed here. A test should fix the empty result and the odd and even counts, keeping the upper-middle choice.